When a debug-output monitor starts while another reader is already running, it can swallow a line meant for that reader. This happens when the other reader has offered the buffer and a writer has filled it, but the other reader has not picked the line up yet. The line is then lost to both readers. Starting a monitor should never lose a pending line: it must reach one of the two readers.

Today Reader::Open drains both the buffer-ready and the data-ready semaphores every time, to clear stale signals. That is only right when no other reader is alive. If another reader has signalled buffer-ready and a writer has posted data-ready, the drain eats that data-ready. The line sits in the buffer and nobody is woken. I could skip draining altogether, but then stale signals left by crashed readers would make the new one read garbage. So I make TakePresence report whether we are alone. It first tries an exclusive non-blocking flock on the presence file. If it gets the lock, there is no other reader, so we drain and then downgrade to shared. Otherwise we take a shared lock as before, and the retry on a replaced file still applies.

flock converts by unlocking and relocking. So in HandBack, the failing conversion branch has dropped our shared lock, and I have to take it again before setting data-ready. The test should open another Reader, signal buffer-ready and write "pending". It then starts a CDebugCaptureTask and expects either the other reader or the task's collector to receive the line.